Several tests in the shape-tie test suite open with the same five setup steps. Each one creates an empty level file, shows the editor window, waits for it to be exposed, opens the file and picks the Pointer tool. The copies are identical, so any change to how a test window is prepared has to be made in every test, and they can drift apart. I want that setup kept in one place that each test calls. The test behaviour must not change, and a failed wait for the window must still fail the test.

At the moment tiedSpriteStandsOnItsShape and undoAndRedoTieOntoTheShapeAsItStandsNow each build an empty file with QFile(level).open(QIODevice::WriteOnly), call window.show(), QVERIFY on QTest::qWaitForWindowExposed, then openFile and trigger pointerAction. Other tests in the file probably repeat it too, and I should check before I finish. The file already has small free helpers such as saveThroughWindow and onlySprite, so a free function that takes the window and the level path fits the local style better than a fixture method.

The catch is QVERIFY. It returns from the calling function, so it only works inside a test slot or a void function, and a helper holding it would end only itself while the test ran on. The helper therefore returns false when the window never becomes exposed, and each caller wraps the call in QVERIFY. The failure still lands in the test, though the message will name the helper call and not the wait itself. The KFLevelEditor stays declared in the test, because the helper only prepares a window it is given and does not own it. The order of creating the file, showing, waiting, opening and choosing the tool stays the same.

While I am in that part of the file, onlySprite's comment speaks of the shape the sprite is tied to, but the function returns only a GraphicItem, or null when there is none. I'll fix the comment to say so. No new test is needed. The existing tests should pass unchanged, which shows the setup still behaves as before.